When a session file holds a field of view the box refuses, the refusal message is raised from inside the simulator while the session is applied. The simulator should quietly keep the view's scale, and the window should report the bad value the way the box does.

Today `applySession` calls `checkFov` once record 10 is reached. That runs the range check that shows the box's message and then `applyFov`. So the message comes out of the middle of session loading, from the simulator and not the window. A simulator driven without init, such as a print or a test, would hit that path too. I want `applySession` to call `applyFov` directly. On a refused value, the scale simply stays as it was.

The window still has to tell the user. I'll add a const `fovRefused` that repeats the same check, `textValidate` with 1 to 200 and an empty message, but only to read `.reject`. The controller can then call `controls.txtFovValidate()` after `init(true)` in `start`, in `runInit` after `init` when reloading, and after a `cmdNext` that succeeds. That keeps the message in one place, with the same wording as the box.

A test should load a session whose field of view is out of range and check three things: the scale is unchanged, no message comes from the simulator, and `fovRefused` is true. A value in range should leave `fovRefused` false.